Several places convert between the TDateTime day count and calendar dates. Each keeps its own copy of the 1899-12-30 day zero and does the conversion a little differently. Only the label-date code guards against non-finite or huge values. I want one shared conversion so era tables, date formatting, label text and imported date text all agree.

Right now the era code uses DateZero.addDays on a qint64 cast and DateZero.daysTo for encoding. The date writer does the same addDays cast. The label code goes through Julian days with std::trunc, and only does so when the value is finite and its magnitude is under 1e7. The import reader subtracts a static Julian day zero. Casting a NaN or infinite double to qint64 is undefined, so only the label path is protected today. Four copies of the epoch also invite drift.

I'll put the two conversions in one small shared header and include it in each user. Then each local constant goes, along with the label code's inline guard. The shared date-from-serial conversion has to keep that guard: non-finite or out-of-range input must give an invalid QDate. LabelDateToText and DateWriter::IsWritable already treat an invalid date as unwritable, and LabelDateToText falls back to day zero. Fractions should still truncate toward zero, matching both the old cast and std::trunc. The import reader keeps adding its own day fraction on top. Tests should pin down a few things: serial 0 maps to 1899-12-30, whole days round-trip, negative serials truncate toward zero, NaN and infinity give an invalid date, and EraStartYear still reports the same years for the built-in eras.